When a quick restart finds this minute's audit file already damaged (a junk head, or a record cut off partway), the new start's records are appended after the damage and no reader can reach them, so that start's audit is lost. The damage table records this as a known failure. The wanted outcome is that the new records stay readable and the damaged file is kept byte for byte. The operator should be told what happened and how to read the old file.

Today the damage table in this test marks the AuditFile/Junk row as approved but carries a note: records appended after a junk head cannot be read, so the start's audit is lost to the reader. The cause is in the audit writer. It opens the minute's file with O_APPEND and writes after whatever is there. If the existing heads do not walk to the end of the file, every later record sits past a point the reader cannot cross. Zeroing the file or cutting it in half usually passes, but only by luck. A half cut that lands between two records leaves a sound file. The writer change walks the heads on open. If the walk fails, it renames the file to a ".danificado" name and starts a fresh file under the original name. It tells the operator, and the message contains "posto de lado, intacto" and the taqaudit --as hint. I choose setting the file aside over truncating or repairing it, because the old bytes are evidence and must not be touched.

In this table I add the phrase "posto de lado, intacto" as a constant. I swap the failure note on the Junk row for an expectation that the operator sees that phrase. I also update the comment above the AuditFile rows. In run_row, whenever that phrase is told, the test must find exactly one ".danificado" file in the audit directory, and its contents must equal the damaged bytes. That pins "kept as it was" for any row that triggers the set-aside, including Half or Flip if they happen to break the walk. The existing check that "ativado corretamente" can be read still covers the new records.